With many records of the largest amount entry takes, account balances and totals go wrong. Past a certain count they wrap to a large negative figure, and with more records they lose fen to rounding. Each account tile's balance, and the icon chosen from it, should stay exact to the fen however many records there are.

Today `AccountTile::balance` is a double. `LoadAccountTilePage` reads the opening amount with `toDouble`. It then adds the movement by converting to millionths, adding `FenToMicros(*movement)`, and converting back with `FromMicros`. That path has two limits. The qint64 millionths overflow once the records pass what 64 bits hold, which gives a balance like -9216744073718.78 at 923 records. And the double cannot carry all the digits at larger sums, such as 2000 records. So the balance should stay in the millionths type that `MoneyTotals.h` provides, which is probably made wide enough for this. I store `ToMicros` of the opening amount once and add the movement directly, with no trip back through double. `BalanceIconFile` then takes that type as well. Its `balance < 0` test works unchanged, and the "+" thresholds read `movementFen`.

The same widening is needed for `JournalDay`'s opening and closing, `SummaryLine`, and `DailySummary`, with their text helpers formatting from millionths. A test should add 923 and 2000 records of 9999999999.99 to an account opened at 0.01 yuan. It should compare the journal, sum and income texts against figures written out independently from whole fen.